When the game's launcher cannot write its cache, it unpacks into a private folder under $XDG_RUNTIME_DIR or the temporary folder, and it removes that folder only when the program ends normally. If the launcher itself is killed, the folder stays behind for good, and every killed start leaves another full unpacked copy of the game. Later starts that use the same place should find and remove the folders that dead launchers left, but never a folder that a launcher still running is using, or one that belongs to another user.

Today use_private makes its folder with mkdtemp from a name of the form quarrybox-XXXXXX under base. Nothing in that name says which process made it, so a later start cannot tell a live folder from one left behind. The cleanup only happens in the parent after its child exits, so a killed launcher never gets there. I want the launcher's pid in the name, quarrybox-<pid>-XXXXXX, and a sweep of base before mkdtemp. The sweep removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so its folder is left alone.

The sweep has to be strict about what it touches. The name must parse as a positive pid followed by exactly six characters, which is the mkdtemp suffix. The entry must be a directory according to lstat, so a symlink is never followed into remove_tree, and it must be owned by getuid(). The path must fit in PATH_MAX, otherwise the entry is skipped. Folders made before this change carry no pid, so they fail the parse and stay put. I accept that one-time leak. Pid reuse can only keep a folder around longer than needed; it never removes a live one. If base cannot be opened, the sweep simply does nothing. The header comment needs to say that removal can also happen at a later start.

A test should kill a launcher, start another one on the same base, and check that the folder is gone. It should also check that a folder with a live pid, one owned by another user, and a symlink with a matching name all survive.